The demo marker should count only in the program's own sample project. That file is the same file under any name it is opened by, including a symbolic or hard link to it. A copy of the sample, however, is a different file and must not count as the sample. Today only a comparison of file names decides this, and the test suite does not cover link or copy cases.

Right now prepareOpen decides whether a file is the sample project by comparing the canonical path of the opened file with the canonical path of sampleProjectPath(). Canonical paths resolve symlinks. They do not catch a hard link or any other second name for the same inode. I want the test to state the rule that identity goes by the file itself, not by its name. Comparing the FileIdentity device and inode of both paths, and requiring both to be valid, states that rule directly. It also treats a copy with byte-identical content as a different file.

In the lifecycle test I copy the saved Kopie.wl2 to Musterprojekt.wl2 and set that copy as the sample project path. Then I create a link to the sample. Opening Kopie.wl2 must leave isDemoProject() false, because it is a separate file with the same content. Opening through the link must make it true. Afterwards I reset the sample path to empty so that later tests start clean.